Pointing extract at a folder, named pipe or device makes it hang or misread instead of saying what is wrong. A Ctrl-C or SIGTERM also kills a run in the middle of a file. Such paths should be refused with a clear message, and an interrupted run should stop cleanly and exit with the status a shell reports for that signal.

Today this header gives only two exit statuses, failure (1) and usage (2). There is no status for a run stopped by a signal and no shared check on what kind of thing an image path names. So extract hands any path straight to import. A pipe or device can block there, and a folder gets a confusing read error. I'm declaring refuse_non_regular_image(command, path) next to the other command helpers, so any command can call it before importing. It prints "{command}: ..." with the kind of object and returns true. A path that names nothing returns false, because import already explains that case better.

For stopping, I'm adding kExitInterrupted = 130 and kExitTerminated = 143, which are 128 plus the signal number, as shells report. Extract's cancel path picks one of them based on which signal came. Tests should check that a folder or FIFO is refused without hanging, that a missing path still reaches import's message, that the exit status matches the signal, and that no stray ".partial" file is left behind.